Recording a result at End Exam should keep the attempt and report the candidate's previous score on that edition and exam as one consistent step. Today the history is opened twice, once to read and once to write, so another copy of the program can slip in between. The stored attempt can also be lost to a power cut. Attempt times are saved with the local UTC offset, which does not order correctly once the clock's offset changes. I want the attempt kept durably, the "previous" figure to be exactly the attempt before this one, and times that still order correctly after a time-zone or daylight-saving change.

At the moment `HistoryRecorder::record` makes two separate calls on the store. It first calls `latest` to find the candidate's newest attempt on the same edition and exam, and then calls `add`, which goes through `addAll`. Each call opens its own `SqliteDatabase`. Between the two, another copy of the program could insert a row, so the "previous" score shown on the sheet need not be the attempt just before ours. `addAll` also calls `openForWriting`, which sets the connection to write-ahead logging with `synchronous=NORMAL`, and whose comment accepts that the last attempt can be lost to a power cut. The timestamp goes in as `takenAt.toString(Qt::ISODateWithMs)`, which carries the local offset. Text order in `taken_at` then stops following time order once the offset changes.

My plan is to do the read and the insert on one connection inside a single `SqliteTransaction`. `latest` is only a query, so I will move its SELECT, ordered by `id DESC` with `LIMIT 1`, into a free function `newest`. Both `latest` and a new `HistoryStore::addAfterLatest` will use it. That method opens the database for writing, starts the transaction, reads the newest row, inserts, commits and returns what it read. Because the read happens before the insert, the candidate's first attempt gets no previous score, and later attempts never get themselves back. I could instead have the recorder insert first and then read the second-newest row. That still takes two connections and leaves the same gap.

Opening for writing currently lives inside `addAll`: create the folder, open in Create mode, set the busy timeout, then call `openForWriting`. I will split this into two parts. `openForWriting` creates the folder and returns a `std::unique_ptr<SqliteDatabase>`. `prepareForWriting` sets the 250 ms busy timeout and checks the schema. `clear()` opens its own ReadWrite connection and today gets no busy timeout at all. It will call `prepareForWriting` and so gain the timeout too. The header needs `<memory>` and the new declarations. I will drop the WAL pragmas and leave SQLite on its rollback journal with a flush per commit. That is disk wait paid once per exam, and the attempt survives a power cut. The comment above `exists()` about readers opening read-write also needs rewording: the reason now is rolling back a journal left by an interrupted write, not a WAL index. A file that was already switched to WAL probably keeps that mode until something changes it. That still needs a look.

For time, I will store `takenAt.toUTC()` and read it back with `.toLocalTime()`, so callers still see local time. Old rows that carry an offset still parse correctly, because `fromString` honours the offset. Any query that orders by the `taken_at` text may still mix old and new forms, though, and I should check for that.

In the recorder, one try covers `addAfterLatest`. If it throws, I will report "This result was not kept" and then fall back to `latest`, because a read-only file can still supply the previous score. A second failure there goes unreported, since the same file already failed the write. This replaces the separate "previous score could not be read" message. I will also add benchmarks that time building the attempt and writing it separately, so I can see what the flush costs at End Exam.

Tests should pin down several things. A first attempt returns no previous score. A second attempt returns the first and not itself. A timestamp written under one offset reads back as the same instant. On a read-only file, the failure is reported and the previous score is still shown.